The `diff` command of the snapshot CLI prints its comparison only as human-readable text with `[-…-]` and `{+…+}` markers and a word count. Tools that want to consume the diff need a structured form. The output should be JSON when `--json` is passed. It should carry the counts and each changed paragraph with its words. It must also record two things the text form loses: which words are in emphasis, such as italic, and which words follow the previous one directly with no space, as with an em dash. Without these, a consumer cannot rebuild or render the text faithfully.

The table-driven test for `diff` currently builds a fixed argument list of "diff" plus the two temporary files. It compares the exit status and stdout against expected strings. Every case exercises only the plain text renderer, where an italic-only change reads the same as no visible change. Words joined without whitespace, like "Yes—no", are also indistinguishable from spaced ones. I want `--json` to expose both facts, and the test table is the natural place to pin them down.

I'll add an optional `option` member to the case struct, defaulting to an empty string, so the existing cases keep their aggregate initialisers unchanged. The call site builds a vector of arguments and appends the option only when it is non-empty. This approach beats a separate test with duplicated setup, and it also beats making every case list its arguments. The expected JSON lives in raw string literals. The one piece containing a `\u2014` escape stays an ordinary literal, because the escape must become the actual em dash in the output rather than a literal backslash-u sequence.

Two cases are needed. The first is a plain-text file whose only change is "no." to "no!" right after an em dash. The JSON should show "Yes" as same, the dash as same with `joined: true`, and a delete/insert pair that is also joined. This proves the flag appears on words with no preceding space and is omitted when false. The second is an RTF file where "people" becomes italic. The old and new words are textually equal, yet they must appear as a delete and an insert carrying `italic: true`, which means emphasis takes part in word equality. Both cases should exit with status 1, matching the other differing cases. The top-level object should list inserted, deleted, unchanged and moved counts, plus insertedMarks and deletedMarks, before the paragraph array. Key order and the absence of whitespace have to be exact, because the comparison is on the whole string.

Beyond the test, the CLI needs the flag parsed. A JSON writer also has to walk the same paragraph and word diff structure the text renderer uses. The word tokens probably need to carry the joined and emphasis attributes already, which still needs checking in the tokenizer and the RTF reader.